Finnish customers increasingly ask to receive invoices as e-invoices, but today the program can only print, save as PDF, or email them. Users need a way to save an invoice as a Finvoice XML file next to its PDF. They also need to record each customer's e-invoice address and operator, and the company's own. The file should still be written when routing details are missing, and the user should be told exactly which ones are missing.

The main window builds its menus in buildMenu, and the menu-structure test pins their exact text. The Asiakas menu ends at Poista. The Lasku document items run Esikatsele, Tulosta, Tulosta (pdf), Lähetä sähköpostilla. The Asetukset menu has Kirjoitin, Sähköpostin asetukset and Tulostuksen kieli before the logo separator. I am adding three entries. Verkkolaskuosoite goes at the end of Asiakas. Tulosta Finvoice (xml) goes right after the PDF item, and it is a document item, so it is hidden and disabled like the others until a stored invoice is shown. Oma verkkolaskuosoite goes into Asetukset before the separator, alongside the other output settings.

The addresses need a Verkkolaskuosoite table in the company file, keyed by AsiakasID, with Osoite and Operaattori columns. A separate table avoids widening Asiakas, and upgraded files must match freshly created ones. The storage tests' table lists and counts change with it. In this test I only update the expected strings, and I keep the hidden/disabled markers on the new Lasku item. A separate test should check that the XML lands in the PDF folder beside the PDF. When the company has no address, the file should have no routing block, and the notice should list the missing details.